Stations on different machines share a message folder, each through its own network client, and the current locking does not hold reliably across those clients. A collection relies on holding the pair file exclusively. Pair files are capped at the users-file size, so longer messages are refused. An oversized pair file is reported at every poll and never cleared. Harmless names such as NUL, AUX or A..B are refused at logon, and the refusal does not say why. I want collections that cannot be lost, large messages accepted, a damaged file reported once and kept, and clear refusals.

Today the store keeps a plataforma::PastaResolvida for the poll. It serialises changes to users.fvx through a separate users.lck file. It holds a pair file exclusively for both deposit and collection. One constant, tamanhoMaximoArquivoPasta (64 * 1024), bounds the users file and every message file alike. A name is accepted only if it has no forbidden character, no "..", and no reserved device stem (CON, PRN, AUX, NUL, COMn, LPTn).

The root problem is that an exclusive hold on a file opened through one client does not necessarily stop a station on another client. I will move the folder handling onto a sala::Pasta from ArquivosSala.h, which states what holds across clients, and drop users.lck in favour of the room's lock there. A collection will rename the pair file away before reading it. A deposit that arrives afterwards then starts a fresh file instead of being read and deleted with the old one. Because a rename can succeed and the rest of the collection can fail, I keep a set, pendentes_, of pair files whose collection is half done, so the next poll finishes it rather than losing it.

For size, tamanhoMaximoArquivoPasta stays as the limit for the users file only. A new tamanhoMaximoMensagem of 8 * 1024 * 1024 bounds pair files, far above anything a station composes. A pair file one byte past it is reported once and set aside under a receiver_sender.msg.grande- name, whole, so the poll stops erroring and nothing is deleted. A deposit whose text reaches that limit is refused whole. The users parser also has to ignore a tail made only of NULs, CR and LF, which is the padding left by a rewrite in place that was cut short. The name rule shrinks to separators, the drive colon, wildcards and control characters. The pair file name always has the form receiver_sender.msg, so device names and dots cannot escape the folder.

The tests should pin several things down. An oversized file gives FalhaLeitura once, then Nada, and the set-aside copy keeps the full size. An oversized deposit leaves nothing waiting. Logon with a hostile name fails, and the message names the offending character or its control code, or says the name is too long. NUL, AUX and A..B log on and can be talked to. The form test must check that only one error is shown across two ticks.